Font file reading and writing is spread across three loose free functions with unrelated names: importFont, parseFontText and writeFont. That makes the file format hard to find and use as one thing. The benchmark that opens the largest font file should keep working against the regrouped font-file API.

The benchmark writes largestFont() to a temporary path with norix::writeFont. It skips with an error if that returns a FileError, then times norix::importFont on the path in a loop. The header is regrouping these into a FontFile namespace. load replaces importFont, save replaces writeFont, decode replaces parseFontText, and a new encode returns font.generatedText(). The old names go away, so this call site has to move to FontFile::save and FontFile::load or it stops compiling. I could add aliases for the old names, but that would keep two vocabularies alive, so I'm updating the callers instead.

The semantics the benchmark depends on look the same. save still returns an optional FileError, so the truthy check still means failure. load still takes a path and returns an Expected that DoNotOptimize can hold. Other callers of the old names probably exist elsewhere and still need a look. The benchmark itself only has to build and run without hitting the skip path.